The model keeps each mesh list (triangles, mapping vertices, stored mapping vertices, selection marks) at a fixed full capacity. A separate count field says how much of each list is in use. It also caches raw pointers to the current frame, skin, phong map, env map and companion beside their indices. Those counts and pointers can drift from the data they describe, and every check has to guard against that. The wanted outcome is a model where each list's length is its count and the current items follow from their indices. The recovery snapshot check and restore should then rely on those facts and never on stored copies that could go stale.

Right now MeshHoldsUp builds a fresh Model and compares list sizes against it. It demands that triangles, mapVertices, storedMapVertices and mapVertexSelected have exactly the preallocated sizes a default model has. Then it range-checks numTriangles, numMapVertices and storedNumMapVertices separately. RestoreRecoverySnapshot, after SetMeshBytes, also sets currentSkin and currentFrame by indexing skins and frames directly. Each piece of state therefore lives twice, once as data and once as a count or pointer. The checks exist mostly to make sure the two copies agree.

Once the model drops the count fields and the cached pointers, the only thing that can disagree is the selection marks against the mapping vertices. MeshHoldsUp should check that mapVertexSelected has one mark per mapping vertex. It should also check that TriangleCount, MapVertexCount and StoredMapVertexCount stay within kMaxTriangles and kMaxMapVertices. The numVertices and skin dimension checks stay as they are. The triangle loop and the mapIndex bound should use the accessors instead of the old fields. I could keep the fixed-capacity tables and just clamp, the way the old TriangleCount did. But that keeps two sources of truth and the need to validate their agreement, and it is exactly what a restore has to put back in step. In RestoreRecoverySnapshot the two pointer assignments simply go away, because CurrentSkin and CurrentFrame work things out from the indices. ComputeFaceNormals already goes through CurrentFrame, so setting currentFrameIndex before calling it is enough.

For edge cases, the vector sizes can't be negative. The `< 0` tests on the accessors in the document check are harmless but can never fail. A snapshot with triangles but no frames must still be rejected, and that check stays. storedMapIndex is still bounded by kMaxMapVertices here, not by the stored count. Whatever SetMeshBytes does has to size the lists through the new setters so that the selection marks follow the mapping vertices. That still needs a look. Every other caller of numTriangles, numMapVertices, storedNumMapVertices and the removed pointers needs to move to the accessors too. The document check already has.

Tests should restore a snapshot and confirm that CurrentSkin and CurrentFrame name the right items. They should confirm that a mesh whose mapVertexSelected length differs from mapVertices is refused. They should check that oversized lists and out-of-range mapIndex values fail, and that a restore with triangles but zero frames fails.